When a capture is stopped by the user, the result reads like a real failure, such as a fetch error, or image mode gets started for nothing. A stop should be reported plainly as "interrupted", both before image mode starts and during a fetch, so users can tell a stop from a fault.

Capture makes the temporary capture folder and then sets s.imageMode and calls StartImageMode without ever checking StopRequested. A stop that arrives while the folder is being made still starts image mode. Inside the loop, FetchCapture can return false because a stop cut the fetch short. The failure path always passes FetchFailure(outcome) to fail, so the user sees some fetch error text instead of learning that they stopped it.

I will check StopRequested right after EnsureCaptureDir, before image mode is touched. That way an early stop returns fail(0, "interrupted") with nothing left to undo. When FetchCapture fails, I will ask StopRequested and choose "interrupted" over FetchFailure. The count passed to fail stays `done`, so a half-fetched capture is never counted or stored. I prefer this to teaching FetchOutcome about stops, because the stop flag is already the source of truth. The catch is that a real fetch fault that races with a stop will also be reported as interrupted, which I accept. Tests should cover a stop before image mode starts (result 0, "interrupted", image mode never started) and a stop during a fetch (done count unchanged, "interrupted").